Every simulator source file defines its own tiny wrappers around the platform's text conversions, and several also define their own path helpers. This file has `utf8` and `wide`, others have `u8` and `wide`, plus local stem and leaf or extension helpers. The copies differ only in name, so readers must learn a different spelling in each file, and fixes to path handling can land in one copy and be missed in the others. The simulators should call the shared platform conversions and path helpers directly, with the same names everywhere. Behaviour must stay exactly as it is.

In this CAXA simulator, an anonymous namespace defines `utf8(std::wstring_view)` as a forwarder to `platform::base::wideToUtf8`, and `wide(const std::string&)` as a forwarder to `platform::base::utf8ToWide`. Every wide-text field in the JSON payloads sent through `sim().call(...)` goes through `utf8`. So does every piece of wide text that `state()` reports for commands, elements and documents. `wide` turns JSON strings back into wide text in `seedModel`, `eventArguments` and the `newDocument` event. Other calls already spell out `platform::base::fileNameOf` and `platform::base::fileExists` in full. The file therefore mixes local shorthand with fully qualified platform names.

Nothing is functionally wrong. The problem is duplication across simulators: the CATIA one has `u8`/`wide`, the Inventor one has `u8`/`wide` plus `stemOf`, and the NX one has `utf8`/`wide` plus `leafOf` and `extensionOf`. I want each of them to call the platform functions directly. For this file, I delete `utf8` and `wide`. I add a `pb` alias for `platform::base`, next to the existing `pcom` alias. Then I replace each call with `pb::wideToUtf8` or `pb::utf8ToWide`. The existing `platform::base::fileNameOf` and `fileExists` calls move to the alias too, so one spelling runs through the file.

Another option is to keep short helpers but move them into a shared header. That still leaves a second name for every platform function, which is the thing I'm removing. The alias gives most of the brevity back at no cost. `textOf(BSTR)` stays local because it wraps `pcom::stringView`, not a base conversion. `failure` stays too.

Edge cases are about types. `utf8` took a `std::wstring_view`, so callers passed `pcom::stringView(...)`, `std::wstring` members and `fileNameOf` results. I'm relying on `pb::wideToUtf8` accepting all of these, which it probably does because the old forwarder passed the same view straight through. `wide` took a `const std::string&`. The new calls pass `d.value("path", "")`, `request.value("path", "")` and `a.get<std::string>()`. If those produce `std::string`, they should bind the same way, but it's worth checking that `utf8ToWide`'s parameter accepts them without ambiguity. In `eventArguments`, a temporary wide string is wrapped in `std::wstring_view` and handed to `emplace_back`. That was already the pattern with `wide`, so the lifetime question doesn't change. It does depend on `pcom::Variant` copying the text during construction. Some lines get long after the rename, so I rewrap them: `Element.AddExtensionDataObject`, `CustomPropMgr.SetProperty`, `SceneDoc.InsertPartFile` and `BaseApp.OpenDocument`. The early returns and the file-existence checks keep the same order.

The same treatment goes to the other simulators. In Inventor, `stemOf(displayName_)` becomes `pb::fileTitleOf`. Its "no dot or leading dot keeps the whole name" rule needs to match, or the saved `name` could change for odd file names. In NX, `leafOf` and `extensionOf` go away. Whatever replaces their callers must still split on both backslash and slash.

Tests should pin that output is byte-for-byte unchanged. Non-ASCII element names, property pairs and paths must round-trip through `state()`. The `module` field of picture entries should still hold only the file name. `OpenDocument` and `InsertPartFile` should still return `STG_E_FILENOTFOUND` for missing files, after the call is logged. String event arguments should still reach sinks as wide text. For Inventor, a saved document's `name` should drop the extension exactly as before.